When grep meets a line longer than it will hold, it keeps only the line's first bytes and judges the line by those alone. A match that lies further into the line is silently missed. Long lines should be judged by their whole text, as if the line had been held complete, without memory growing with the line's length. Anchors, word boundaries, a carriage return before the line feed and multibyte UTF-8 characters must come out exactly as they do when the full line is matched.

Today `LineRegex::matches_line` runs `RE2::PartialMatch` over a line held whole. For an overlong line the grep side keeps a cut-short prefix, so the scanner only ever sees that prefix. I want a matcher that the line streams through in pieces. It holds at most one window of `window` bytes and searches each window. Successive windows overlap by `overlap` bytes, so any match no longer than the overlap is found wherever it falls. Raising the hold limit only moves the problem. Matching each window as if it were a line on its own would get `^`, `$`, `\b`, `\A` and `\z` wrong at every window edge.

So the search goes through a new `matches_within`, which calls `RE2::Match` with a start and end inside the window while RE2 still sees the surrounding bytes as context. Short of the line's end, the search stops before the window's last character, which stays as lookahead for `$` and `\b`. The next window keeps one byte before the repeated region as lookbehind. Both cut points must land on UTF-8 character starts, so `é$` or a boundary after `é` is not judged against half a character. When the line ends at a line feed, a trailing `\r` is not the line's and is dropped before the final search. `\A` can then match only at the true start, because a kept context byte sits at offset 0. `\z` can match only in the final search. The grep side probably needs to hold one matcher in its buffers and merge its verdicts for cut lines with the scanner's matches.

The test should compare the streamed verdict with `PartialMatch` on the whole line, with the `\r` stripped when the line ends at a line feed. It should use a small overlap and window (8 and 20) and feed pieces of 1, 3, 7 and 1000 bytes. The lines should span many windows, with multibyte filler, matches at both ends and in the middle, an empty line and a line ending in `\r`. The expressions should exercise every assertion, stay shorter than the overlap, and include ones that never match.